Tests that leave pictures, exports and transcripts for people to look at all write them straight into folders of the build tree, each with its own hand-rolled code that builds the path, makes the folder, removes an old copy and copies the new one in. In the metafile export test, wmf2svg and wmf2gd write their output directly into the shared screenshots folder. This scattered approach is easy to get subtly wrong. Every test should produce its working files in its own place and then leave the finished artefact in the named folder in one consistent, checked way.

Today MetafileExportReadByAnIndependentDecoder builds a screenshots path from TestEnvironment::buildDir(), calls mkpath on it, and has wmf2svg and wmf2gd write their SVG and PNG straight into that folder. It copies the exported WMF in with QFile::remove followed by QFile::copy, and it checks neither call. So a failed copy passes silently, and a half-written or stale file can sit in the shared folder while the test goes on to read it. The print, tuner, firmware, chart and screenshot tests each do their own variant of the same routine. The firmware test even opens its transcript for writing directly inside the build folder.

I am putting one shared helper header in testing/KeptFiles.h with three parts. KeepFile copies a finished file into a named build-tree folder and returns whether that worked. KeepPicture saves an image there and returns the path, or an empty string on failure. OwnFile gives a test a private working path. In this test I will send both decoders' output to the test's own folder, which is already used for the exported WMF. The SVG and PNG are read from there, and only afterwards are they kept under "screenshots" with their existing names. I wrap every keep in EXPECT_TRUE, so a failed copy shows up without stopping the rest of the checks. The PNG is kept after the null check, so a picture that did not decode is never left behind. I am keeping these as expectations rather than assertions, because the decoded content is what the test actually examines.

The other callers move onto the same helpers. That lets the maskline and screenshot fixtures drop their private Folder functions, and the firmware test has to close its file before keeping it. The existing SVG text checks, the line count above 40 and the 0.75 aspect ratio stay as they are. The new thing to pin down is that keeping succeeds and that the outputs land under the same file names as before.